A chain drawn with the editor's defaults has masses of 1, springs of 1000, fixed ends, and the middle node flagged and displaced. It sounds at about 3.85 Hz. A very stiff mass-on-spring sounds at about 3 kHz. Both lie outside the 40–2000 Hz range in which the generator can measure a note's pitch, so their scales cannot be tuned properly. Such models should still produce a correctly tuned scale, and the live voices should start from the same springs as the generated notes. Where tuning really is impossible, the user should get a clear reason and be told what to change in the model.

The tuned run renders an untuned note, measures its pitch with the frequency meter, and rescales every stiffness by (kFirstNoteHz / baseFrequency)^2 before stepping through the semitones. The meter only reads between 40 and 2000 Hz. A model whose natural frequency lies outside that range gives back a reading pinned near an edge. Retuning from that reading produces notes that are off by however far the true pitch sits beyond the edge. The default editor chain is the obvious victim. The existing pitch test only covers a plucked string and a membrane, both of which already sound inside the range.

My plan is for the run to first estimate the loudest normal mode, the same guess the modal preview makes, through a measurableRangeScale helper. When that mode lies outside the range, or within a semitone of its edges, every stiffness is pre-scaled by (kFirstNoteHz / f)^2, so the untuned note lands near 130.81 Hz. The usual measurement and retuning then proceed from there. I prefer this to widening the meter's range, because the meter's resonators are what they are. It also beats trusting the modal guess directly, because the measured pitch still governs the final tuning. The scale has to be exposed both through UntunedMeasurement.stiffnessScale, which is what measureUntuned returns for the live voices, and through the generator's untunedStiffnessScale. That way both paths retune the same springs.

There are edge cases. After scaling, the loudest mode sits at kFirstNoteHz, but for the chain, which is flagged at its centre, the third mode is as loud there and may measure stronger, around 315.86 Hz. So the test only bounds baseFrequency between kFirstNoteHz − 1 and 2.5·kFirstNoteHz rather than requiring an exact value. If the untuned note still measures at an edge after scaling, tuning to that edge would be wrong. In that case run() should throw UntunableModel with the measured value and advice: stiffer springs or lighter masses at the low edge, softer or heavier at the high edge. When a scale was applied, the message should also say that every spring was already scaled by that factor.

In this test file, NoteGenerator.h moves into the project-include group. The new test builds the five-node chain, whose expected frequency is 2·√1000·sin(π/8)/(2π), and a 0.01 mass-on-spring tuned to 3 kHz. For each, I check that expectTunedScale passes and that untunedStiffnessScale matches (kFirstNoteHz/f)^2 within a relative 1e-6. I also check that measureUntuned reports exactly the same scale and base frequency as the generator, with settings of one octave and 300 ms.

Alongside this, the generator header needs the new declarations. The run-level tests need the refusal message delivered with no notes handed over. A separate refusal, for linear attenuation beyond the RK4 stability limit, probably also belongs in configure, so that diverging notes are not blamed on the springs.